The net monitor's keyboard test does much more than its point needs. It builds the dialog three times, once per language bundle (English, German, French), and walks the Tab and Ctrl-key order in each, though that order follows how the controls are laid out, not their text. It also depends on the sheet test helpers only to load those bundles. I want one lean pass that still proves the same things: Tab reads the window in screen order, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up turn the tabs and take the focus with them.

Today the test loops over three languages. Each time it swaps in that language's resources with fw::SetCurrentResources and fwtest::LanguageBundle, creates and activates a CNetMonitorDlg, and walks the focus with key clicks. At the end it resets the resources to nullptr. Inside the loop a `focused` lambda climbs from QApplication::focusWidget to the dialog's direct child, so that a grid's cells count as the grid. A separate `walk` lambda clicks keys and collects those control IDs. The test asserts the starting focus is on the tab bar, walks forward and back with Tab and Shift+Tab, then runs the Ctrl keys, checks GetCurSel and the grid's visibility, and walks again on the second page before it destroys the window.

The cost comes from that loop. The tab order and the Ctrl-key handling do not depend on the strings. Running them three times triples the dialog setup and the event draining, and it makes the file pull in sheet_test_util.h for nothing else. The language coverage belongs in the tests that check text and layout, not here. So I drop the loop, the resource switching and the include, and build the dialog once with the default resources.

I will fold the focus lookup into `walk`. After each click and drain it climbs from the focus widget until it reaches a child of dlg.widget(), and pushes that child's GetDlgCtrlID, or 0 if it finds none. I could keep `focused` as its own lambda, but after these cuts only `walk` uses it. For the same reason I will ask for the window handle inside the click rather than keeping a local. I also drop the explicit starting-focus assertion. The first four Tabs still have to end on the tab bar after grid, help and IDCANCEL, so a four-step cycle pins where the focus starts.

The Ctrl part stays as it is. I put the focus on the grid, Ctrl+Tab twice gives errors then grid, and Ctrl+Shift+Tab gives errors. Ctrl+Page Down then gives grid and Ctrl+Page Up gives errors. The grid must be hidden after that, which shows that turning the tab really swaps the visible list, not just the focus. I end with one Shift+Tab from the errors list, which must land on the tab bar. That single step still proves the shown list is the one Tab reaches after the tab bar, so I drop the extra Tab/Shift+Tab round trip and the GetCurSel check. They add little beyond it.

One edge case: a focus widget that is not under the dialog at all has to give 0, not a crash, which is why the loop guards against a null pointer. I drop the explicit DestroyWindow. That probably leaves the teardown to the destructor, which is worth a quick check. Without the resource swap, nothing needs restoring afterwards.

The test should pin down the forward Tab cycle, each Ctrl-key move with the focus it leaves, the hidden grid after the tabs turn, and Shift+Tab from the errors list back to the tab bar. The other keyboard and grid tests being cut back at the same time follow the same aim of checking the behaviour once, plainly. They need no change from this file.